Writing ID3v2 fields is slower than it needs to be. Saving a tag clears the old frames for each field one id at a time, so every frame is scanned again and again. One pass should mark all of them, with the same frames ending up deleted.

At present, applyFields calls DeleteFrames once per id. It does this inside setText for every text frame, and separately for TYER, TDRC and USLT. It then loops over POPM, TDRA, TDDO, TDQA and TDVA. Each call walks the whole m_frames list and compares ids. Marking a frame Deleted gives the same result in any order. The steps also only add frames of other ids after their own deletes. So I can mark all of these ids up front in a single pass.

I'll add an overload taking an initializer_list of const char*. Each id packs into a 32-bit key, and each frame's ID is checked against that short list. Ids not exactly 4 bytes long are skipped, as are frames whose ID size isn't 4. Frames already marked Deleted are skipped too. The header needs the initializer_list include and a declaration. setText stops deleting frames itself.

APIC and the TXXX deleteWhere stay as they are, because they are conditional. A test should check that resaving leaves one frame per id, and that blank values still drop the old frames.